When a harvest stops early, whether from Ctrl-C, SIGTERM, a sign-in failure, a harvest error or an unexpected exception, tarnwick prints only the cause. It says nothing about the posts it already saved as partial results. The user can't tell whether work was kept, how much, or where it went, so they may delete the file or rerun from scratch. Every early exit should also say what was kept, for example "57 posts kept in posts.json.part". It should add nothing when no posts were kept.

Today `exit_status` maps the pending Python exception to an exit code and a message. A KeyboardInterrupt gives "tarnwick: interrupted" or "tarnwick: terminated", depending on `st.received_signal`. A not-signed-in or harvest error goes through `report`, which prints the prefix and the exception text. Any other Exception is shown with `PyErr_DisplayException`. None of these paths knows about the partial results file, so the message ends at the cause. Elsewhere the harvest now writes posts into a `.part` file as it goes, which makes it worth telling the user what was saved.

`run_command` owns a `KeptNote` that outlives the try block and passes it down through `dispatch` into `scrape_command`. Progress goes into the note, and `exit_status` takes it as a `const KeptNote&` and reads `kept.text()` at the end. This is better than having each failure site format its own message, because the exit code mapping stays in one place and every way out gets the same wording. `report` gets a fourth argument and appends "; " plus the text. The interrupt line instead uses ": " because it has no cause text to follow. For a generic exception the traceback stays as Python prints it, and I add a separate "tarnwick: …" line after it rather than mixing the note into the traceback.

The edge case that matters is an empty note, such as a login run or a failure before anything was kept. In that case the output must match today's byte for byte, with no trailing "; " or ": ". Tests should cover each branch with and without kept posts, and should check that the exit codes 3, 1 and 128 plus the signal number are unchanged.